Today a playback device's speaker comes from a one-off output string set on the device, or else from a process-wide output choice. It is not tied to the control's audio session. That session should decide which speaker a device opens, should hear what happens to it, and should get its echo reference fed. That way each control's playback follows its own session and not global state.

Right now the default CPlaybackDevice constructor builds a factory that calls CreateChosenAudioOutput with m_outputSetting. That string is filled by SetOutputSetting, which is the control's TAVRINO_PLAYBACK. The function falls back to the AudioChoice singleton's playback choice. So the speaker is a mix of per-device state and a global. Notices and the echo reference never reach the output. I want the device to take a CAudioSession& and ask it, at each Open, for its playback setting and device context. The factory then becomes CreateSessionAudioOutput(session, error). The session owns the setting, so m_outputSetting and SetOutputSetting go away. I keep the OutputFactory constructor as it is, for tests and tools. I forward-declare CAudioSession rather than include it.

The lambda captures the session by reference, so the session must outlive the device. In the bench this holds because the session member comes before the engine. Because the setting is read at each Open, changing the session between Opens must take effect. The WAV test should pin that down. A file path that can't be written fails Open with the path in LastError. Then applying "speakers" to the session makes the next Open fail with "speakers" named. CreateAudioOutput also needs to accept a context, so it can pass notify, timingLog and the echo reference on to the backends. Callers of the old default constructor still need updating.